The station status board lays its slot tiles out in an auto-filling grid with a fixed minimum tile width and a fixed minimum height. When there are many slots the tiles overflow the screen and the board has to be scrolled, and when there are only a few they stay small and leave most of the display empty. The board runs on a wall-mounted display that nobody scrolls, so every slot tile should always be visible at once. The tiles, and the text inside them, should grow as large as the screen and slot count allow.

Right now `#tiles` uses `repeat(auto-fill,minmax(15vw,1fr))`, and each `.tile` has a `min-height` of 18vh. The name, big-value and text fonts are fixed vh sizes. Nothing depends on how many slots arrive in `s.slots`, so the tile size never changes. With a large slot count the rows run past the bottom of the viewport. With a small one, the tiles sit at roughly 15vw wide and stay small. CSS by itself can't choose a column count that both fits every tile and makes them as large as possible for a given n. So I'll work it out in `render`, where the slot list is already known.

In `render` I'll try every column count c from 1 to n. For each one, the tile height is the smaller of what the width allows, using a roughly 1.5:1 aspect ratio, and what the height allows, with ceil(n/c) rows. I shrink that by a margin for gaps, then keep whichever c gives the largest height. The usable area is about 96% of `innerWidth`, matching the 2vw side padding. For height I take about 74% of `innerHeight`, leaving room for the header. The result goes into `gridTemplateColumns` plus two custom properties: `--th` for the tile height, and `--fs` for a base font size. The base font is 10% of the tile height with a 12px floor so text stays legible. The CSS then uses a fixed `height` with `box-sizing:border-box`, and the inner fonts and padding become em units, so everything scales together. The stylesheet keeps defaults (a 4-column grid, 18vh, 2.6vh) for the moment before the first render. `n` is clamped to at least 1, so an empty slot list doesn't break the loop.

Text can still overflow when the names are long; the existing `overflow:hidden` clips it. The layout is only recomputed on render, so a window resize waits until the next status update. That's probably fine given how often updates arrive, but it's worth checking. A test should render varied slot counts at a fixed viewport. It should assert that no tile's bottom edge passes the viewport, and that a small count produces larger tiles than a large count.